Text measurement and glyph layout currently work only from QString. Callers holding Windows-1251 strings must convert every line before asking for its width or glyphs, even when the font could place each byte directly without shaping. Most lines drawn are plain 1251 text, so that conversion and shaping is wasted work. Add a measurement and layout path that takes the 1251 string as it is. Its advance and glyph runs must be exactly what the QString path gives for the same text, and it must fall back cleanly when direct placement is not possible.

At present, TQtTextMeasure::LayOutPlain walks a QString, looks up each character through PlainGlyph and builds a single QGlyphRun. If any character has no plain glyph, it bails out and the shaper is used instead. An AnsiString has to be turned into a QString first. My plan is a per-byte cache in PlainFont that maps each byte through AnsiToWide to a Glyph once and also remembers misses. MeasurePlain then sums advances for the last AnsiString it saw and stores the result in ansi_advance_, and the run construction moves into a shared PlainRun so both paths produce identical runs. Converting each string and reusing the QString cache would work, but it pays for the conversion on every call, and avoiding that is the whole point. FontOf has to clear the ANSI state and caches whenever the font changes, or stale glyphs would be returned.

Several edge cases need handling. An empty text, or a font whose plain path is not usable, is reported as shaped. A byte that widens to more than one UTF-16 unit, or has no glyph, also forces a fallback, and Advance then goes through ToQString. In the test I want the ANSI advance and glyph runs checked against the shaped layout, on both a warm and a fresh measure object, and only for texts that survive a round trip through 1251. A count check should also confirm that most such lines really take the unshaped path instead of quietly falling back every time.